Writing an edited handling record into the game's entry sets the record's values plus only two derived ones: inverse mass and buoyancy. The game derives more than that when it loads a handling line. The top-gear speeds and gear table come from maximum speed and gear count. Collision damage is scaled by mass, and engine acceleration is divided among the driven wheels. Edits to those fields therefore don't behave as they would from the handling file. The number of gears can't be edited at all. Even an unedited record written back can differ from the loaded bytes, because the acceleration scaling round trip changes the last bit. The entry the game holds should match what its own load would produce for the record.

Today `WriteGameHandlingAt` takes the record and a `DerivedEntryValues` pair, and only the inverse mass and the buoyancy constant are computed on our side by `DeriveEntryValues`. It writes maximum speed into three slots (`fMaxVelocityCopy1`, `fMaxVelocityCopy2`, `fMaxVelocity`). It always rescales engine acceleration and brake deceleration by `kAccelerationWriteScale`. Everything else the game works out while loading a line is simply left as it was. That stale state includes the gear-dependent speeds, the collision damage held scaled by 1/mass, and acceleration held divided by the driven wheels. So a new maximum speed or drive type lands in the entry without its consequences. `nNumberOfGears` is neither read nor written.

Extending `DerivedEntryValues` with more fields would keep the piecemeal approach: each new derived value has to be plumbed through read, write and the caller's bookkeeping. Instead I compose the whole entry. I start from the bytes the game's load left for the factory record, store the record's fields over them, and hand the result to `DeriveEntry` from game_derivations.h. That function recomputes whatever follows from the values that differ from the loaded and previous entries. Untouched fields then keep exactly the load's bytes, and the derivation logic lives in one place. `ComposeEntry` works on byte buffers, not on game memory. That lets the store keep a captured copy and a shadow of the tables, and compose into the shadow. Writing into the game becomes a separate step, `WriteEntryBytes`, which skips the `fCurrentVelocity` float because the game uses it as scratch. Reading splits the same way: `RecordFromEntry` decodes bytes, and `ReadGameEntry` wraps it.

The scaled values need care. Acceleration ×2500 and back can flip the last bit. So when the record's engine acceleration or brake deceleration equals the factory record's, I keep the loaded bytes instead of storing the rescaled float. Otherwise a record equal to its factory would not reproduce the captured entry.

Some values are stored in the entry with another field folded in, so editing one field changes what the other means. `DeriveFollowingValues` handles that at the record level. If mass changes while the collision damage multiplier doesn't, the damage becomes `before.damage * before.Mass / now.Mass`, so the stored value keeps its file meaning. If that isn't finite (new mass 0), I refuse the mass change and keep `before.Mass` rather than write an infinity. A drive-type change with unchanged acceleration rescales by `DrivenWheelsDivisor` of old over new. `ComposeEntry` returns false when `DeriveEntry` can't produce a derived value. In that case the speeds and gears stay as they were, and callers should know.

Elsewhere, the `static_assert`s on adjacency shrink to the runs I still store with `StoreAdjacent` (`fEngineInertia` followed by `fTopGearVelocity`, and the seat offset followed by the monetary value). The removed declarations (`DerivedEntryValues`, `ReadGameDerivedValues`, `WriteGameHandlingAt`, `WriteGameTableAt`) go from the header. The store drops its `derived` bookkeeping for captured/shadow buffers and a `derivedFrom` record per model. Table entries get the same split into `ComposeTableEntry` and `WriteTableEntryBytes`. `WriteGameHandling` keeps a simple path: it composes over the entry's current bytes with the game's record as factory, then writes. The benchmark gains cases for composition. Every remaining caller of the old signatures still needs a look.

Tests should pin down several things. Composing the factory record over its loaded bytes yields those bytes exactly. A mass-only edit keeps the damage multiplier's file value, and mass 0 is refused. A drive-type-only edit rescales acceleration. Gears round-trip through read and compose. `WriteEntryBytes` never touches `fCurrentVelocity`. A failed derivation returns false and leaves the speeds and gears alone.